The signal service's private members use snake_case names (cutoff_hz_, forward_timer_). Other members in the same class, like signals_ and count_, and most of the codebase, use camelCase with a trailing underscore. The names should follow that convention so the code reads consistently and reviewers stop flagging the mismatch.

ServiceImpl keeps the low-pass cutoff in cutoff_hz_ and the periodic forwarding timer in forward_timer_. Every other field in the class is already a single word or camelCase, so these two stand out. Sibling classes like SignalImpl and the presence rules have the same kind of snake_case fields, and they are getting the same treatment. This is purely a rename. Behaviour, types, initial values and member order all stay the same. Order matters here: the timer must remain the last member, because the comment relies on it being destroyed first, before anything the forwarding pass reads.

The member names are private, so everything that has to change sits in ServiceImpl itself. That means the destructor's Cancel call, Start's move-assign under the lock, NewSignal's initial SetCutoffFrequency, SetLowPassFilterCutoffFrequency, and the getter. A grep for the old names should come back empty. No new test is needed. The existing tests for the cutoff getter and setter, and for start/stop forwarding, should still pass unchanged once it compiles.